The state of the configuration being edited is spread between the shared session and the main window. The session holds the image, its bands and a separate file name, while the window holds the current file, the last recorded configuration and the rules for what counts as an undo step or an unsaved edit. Only the window can start a new configuration, adopt a radio read, change bands or tell whether anything is modified. The command-line tools and the tests have to work around this. I want that state owned in one place on the session, with the window only reflecting it, and undo/redo and the unsaved mark behaving exactly as they do today.

Right now MDIForm1 does the document's work itself. RecordChange compares CurrentConfiguration(state.plug) against a member `recorded`. It skips a step when only normalised values differ, meaning the bands are equal and AsWritten of both images is equal. Otherwise it records into the undo history; either way it then refreshes the undo actions and the modified mark. ResetHistory, MarkSaved (RecordChange, TakeSnapshot, MarkClean, setWindowModified) and RestoreConfiguration all touch state.plug and `recorded` directly. `currentFile` sits on the window, while the session separately keeps CurrentFileName. Those two already drift: Startup sets "Untitled.tw" and ModelCommand sets "Untitled". Nothing outside the window can create, read-adopt or query the configuration consistently.

I'll move all of that into a Document held by Session in place of Codeplug plug. The Document owns the image, the bands, the snapshot, the file name and the step rule, and Session::image() and bands() forward to it. The window keeps the undo history, because that history belongs to Edit > Undo and Redo. The window learns about the document through signals: a recorded step carries before and after to history.Record, a history reset clears it, and a state change drives UpdateModifiedMark. I considered moving the history into the document as well. Keeping it in the window lets History(), UpdateUndoActions and the action enabling stay where the tests already reach them, and the document stays free of UI. The editors' configurationEdited can then connect straight to Document::RecordChange, with no window slot in between.

The window's composite operations become single document calls: Start after SetDefaultPin in Startup, ChangeBands in ModelCommand, AdoptRead in ReadCommand, and Restore and MarkSaved. After ChangeBands and AdoptRead the window still calls history.MarkClean, because the clean mark belongs to its history. Modified() and SetTitle read from the document. Other users of CurrentFileName and state.plug still need a look. The CLI import currently builds a Codeplug just to get a fresh image, and it should get its start image without one. Whether it still needs the default pin it currently reads from the settings store there needs a look.

The subtle parts have to survive the move. After a read whose band limits had to be reset, the save point today keeps the radio's own model row at kBandLimits, so the reset shows as unsaved. AdoptRead has to reproduce that, and I'll probably do it inside the document rather than patch the snapshot from the window. The normalised-only rule has to stay, so that a grid commit right after loading a file, or after an undo or redo, adds no step. A model change and a read each remain one step and become the new save point.

There is also a lifetime problem. The document lives on the session and outlives the window, and editors closing with the frame may still emit configurationEdited. The destructor must therefore disconnect the document from the window, next to the existing toggleViewAction disconnects. Otherwise the document could signal into a half-destroyed window.

For tests, the existing undo/redo cases should read the configuration through state.document.Current() and keep pinning the same facts. Each kind of change (grid edit, modal OK, model change, read) gives a history count of 1. Modified() and isWindowModified match the save point after undo and redo. Undo and redo disable at their ends, and committing the grids after an undo or redo adds no step. I'd add a check that a read with reset band limits is left modified, and that the title follows the document's file name.